When two compressors are linked, with equal settings and the same sidechain key, the pair path still runs the full block gain computation once per lane. Both lanes produce identical gain curves, so half of that work is thrown away. This costs CPU on every stereo-linked instance. The pair path should notice when the two compressors are in identical states and see identical keys, compute the gain once, apply it to both outputs, and leave both compressors in the same state. The outputs must match what the per-sample path gives, including when one lane's output is discarded.

Today processBlockPair always builds two-lane arrays and calls processBlocks<2>. That runs key detection, targets, attack preparation and blockGain for each compressor separately, even when a and b hold the same state and keysA and keysB point to identical data. In a linked stereo pair that is the common case. The two lanes compute the same gain array, and the only real difference is which samples buffer it is applied to. The duplicated work is the cost I want to cut.

The check needs two things. The first is equality of the whole compressor state. I am giving Compressor a defaulted operator==, which means every nested stage needs one too: LevelDetector, CrestTracker, Envelope, FirstTransientDip and AutoMakeupStage all get defaulted comparisons. The glide from GainRamp gets a small wrapper, ComparableRamp, that compares by bytes, since its state is all four-byte fields. The second is equality of the keys, and a memcmp over the clamped count is the cheapest way to check that. Clamping with the same std::clamp against DynamicsBlockScratch::kMaxSamples as processBlocks means I never read past what will actually be used. I test n > 0 before comparing, so an empty block falls through to the ordinary path and touches nothing. I run the memcmp before a == b, which lets the usual case of different keys fail early. A memcmp also treats bit-identical NaNs as equal where a float comparison would not, and that is what I want here: identical bits give identical results.

When both checks pass, I run processBlocks<1> on a alone and give it samplesB as a twin buffer. Afterwards I assign b = a, so b's state moves forward exactly as if it had run itself. I considered running lane 0 and then copying the computed gain into b's scratch. But blockGain's apply lambda already closes over everything it needs per sample. It is simpler to let blockGain loop over both io pointers and apply the same gain, make-up and eqToSidechain match to each. processBlocks gains a twinSamples parameter that it passes only to lane 0. processBlock and the two-lane call pass nullptr.

There are edge cases in blockGain. The early return currently fires when samples is null, which is the case where nobody hears the output and only the state needs advancing. With a twin buffer, lane A can be unheard while B is heard, so the return must happen only when both pointers are null. The loop skips any null io pointer. The tail handling with the aligned temporary stays the same for each buffer. scratchB goes unused on the shared path. I should check that nothing downstream reads scratchB expecting fresh contents from this block.

The headers have to change alongside this: the new declarations, the operator== members, and <cstring> for memcmp in both places.

The test should run pairs through processBlockPair and compare them against the per-sample path. The cases to cover are a linked pair with RMS settings, a linked pair with peak detection, a linked pair whose first lane passes nullptr samples, and lanes whose settings differ until a later block and then agree. That last case checks that the switch from the two-lane path to the shared path is seamless. A pair with separate keys should cover the fallback. Both outputs and the compressors' continued behaviour must match the reference.